Other parts of the program, such as the logger with its coverage grid, have no way to show their own page on the built-in web server, and they cannot add their own figures to /metrics. They should be able to offer a page, in HTML and as JSON, to whoever may already view the pages, and to add metrics lines.

In WebRouter::route, the /metrics branch answers only with Pages::metrics(*snapshot). Any path the router does not know about falls through to refuse(404, …, "no such page"). The router only knows its own pages, so another component has nowhere to plug in. I give the router a map from path to a callback, filled before the server starts. A second list of callbacks returns extra metrics text, and each callback's output is appended to the metrics body. Registering from outside keeps the web code from depending on the logger. The other choice would be a branch per feature inside route, and that is the coupling I want to avoid.

Registered pages have a single segment. I build the name as "/" + p[0]. If it ends in ".json", I chop those five characters and pass asJson to the callback. The HTML form gets the same Content-Security-Policy header as the router's own pages. A name that is not registered still gets the 404. The callbacks run on the server's threads, so the header comment has to say they must only read what is safe there. Tests should cover these cases:
- A registered page answers at both its path and its path.json.
- Only the HTML form carries the CSP header.
- An unknown name still gives a 404.
- Metrics lines appear after the standard metrics.